The source tree has no consistent layout. Some files put single-statement bodies of `if`, `for` and `while` on the same line as the condition, while others break them onto their own lines. Trailing comments are set off by two spaces in some places and by one in others, and some are column-aligned. Long calls and initializers are wrapped differently from file to file. The whole codebase should follow one mechanical style so that reviews show only real changes. It also lets a formatter be run freely without producing noise. Behaviour must not change at all.

In this window test file, the `Pump` helper drains messages with `while (plat::PeekMessage(&m)) plat::DispatchMessage(m);` written on one line. `Saw` returns early from a one-line `if`. The menu-loop test records `enter`, `exit` and `cmd` indices through three one-line `if`s, and the keyboard test checks for the absence of `kMsgCommand` with a one-line `for`. Trailing comments, such as the one on the `220 - plat::kSmCyMenu` expectation and the one on the closing `}  // namespace`, use two spaces before `//`. None of this is wrong, but it does not match the style being adopted across the project.

The need is consistency, not correctness. Each of these bodies moves onto its own indented line, and every trailing comment gets a single space before `//`. I am keeping braceless bodies rather than adding braces. Adding braces would change more text, and it goes beyond what a formatter does on its own. The goal is output that a formatter reproduces exactly, so a later reformat leaves these files untouched.

The same rules apply elsewhere. In the platform header, the aligned comments on the message enum and on `WindowParams` collapse to a single space. In the picture-viewer program, one-line `if`s and `while`s are broken up, and the long `Initialize(...) || CreateGraphicDataBuffer(8)` condition wraps after `||`. The `names` initializer is re-wrapped into columns. In the text-graphic tests, long `EXPECT_TRUE(log.Contains(...))` calls break after the opening parenthesis. I still need to check the remaining files so that no file keeps the old layout.

This kind of change has to avoid altering any token. Moving a loop body is only harmless because each body is a single statement. The one edge case is a macro like `EXPECT_NE` as a braceless `for` body. That stays a single statement, so the loop still wraps it. Nothing new needs a test. The existing tests in this file should pass exactly as they do now, since they pin down message order, mouse offsets and menu behaviour. Running the formatter in check mode afterwards would confirm the tree is stable.